The TIFF reader still refuses two whole families of files that are common in the wild: tiled images and images that store each colour sample in its own plane. These fail with "Tiled images are not supported" or "Separate colour planes are not supported". Several files in the test corpus, including cramps-tile.tif, quad-tile.tif, tahoe_tiled.tif, oxford.tif and the planar flower and tahoe samples, are only checked to be refused. The reader should load them and match the reference decoder, and the corpus expectations should hold it to that.

The corpus expectation table pairs each file with what the test should check. Today eight TIFF files are marked Refused with one of two messages, TiffTiled or TiffPlanes, and the test only confirms that loading throws that text. Those refusals come from the graphic's LoadFromStream, which raises as soon as the properties show the Tiled option or PlanarConfig 2 with more than one sample. Once the reader learns to walk tiles and separate planes, those entries become wrong: the files will load, so expecting an exception would fail the test. They have to go, and with them the two message constants, which nothing else in the table uses.

Removing the entries is not enough on its own. For each newly loadable file I need to decide what level of match is honest. My plan is to leave a file out of the table when it should match the reference exactly, which is probably the default for files without an entry, though I should confirm that. Most of the former refusals are 8-bit RGB or palette data: cramps-tile, quad-tile, tahoe_tiled, oxford, flower-rgb-planar-08 and tahoe_rgb_planar_packbits. Tiling or splitting such data into planes changes only where the bytes sit, not their values, so they should come out identical.

Two files need looser checks, and I file them beside their contiguous siblings. tiff_16bit_RGB.tiff is 16-bit. Our narrowing to 8 bits rounds where the reference takes the high byte, so it gets Near(1), like tahoe_rgb16_lzw.tif and 16bit.MM.deflate.tif. flower-separated-planar-08.tif is CMYK in separate planes. flower-separated-contig-08.tif already carries Other(TCheck::Channels, Cmyk, 1, TAlphaCheck::Ignore), and the planar variant goes through the same colour conversion, so it gets the same expectation. smallliz.tif stays refused, since its compression scheme is still unsupported.

The decoding work lives elsewhere, and the new expectations exercise its edge cases. Tiles at the right and bottom edges overhang the picture, so the decoder has to decode a whole tile and keep only the visible part. Packed pixels in tiles whose width is not a whole number of bytes need bit-level copying. With JPEG in separate planes, every plane after the first holds subsampled chroma, so its expected block size must be divided by the sampling factors. YCbCr handling must also stop assuming three components when a plane carries only one. The colour-conversion entry point has to accept a runtime list of plane rows rather than an initializer list, so a variable number of planes can be passed.

The test should pin down that every former refusal now loads, and that the 8-bit tiled and planar files match exactly. The 16-bit tiled file should match within one level, and the planar CMYK file should match per channel within one, ignoring alpha. smallliz.tif should still fail with the compression-scheme message. quad-tile.tif is especially worth keeping exact, because a mistake in tile placement shows up there as misplaced blocks.